The C++ sources are formatted inconsistently with the style the project now wants. Function and constructor bodies open their brace on a line of their own. Trivial guards such as `if (!track) continue;` or `return std::nullopt;` take two lines. Some long calls wrap differently from file to file. This makes the code longer to read and leads to noisy reformatting in unrelated reviews. The report exporter and the neighbouring application sources should follow one house style: attached braces, short guards kept on one line, and wrapping at the agreed line width. Behaviour must not change at all.

Right now the report exporter's helpers (`baseName`, `panelParent`, `chooseWithPanel`, `systemRegion`) and its public functions (`Environment::standard`, `suggestedName`, `reportFiles`, `exportReport`) all put the opening brace on its own line after the signature. Every single-statement `if` and `for` body sits on a separate indented line: the `return active;` in `panelParent`, the two `continue` guards in `reportFiles`, the early return in `exportReport`, and the loop that copies `watched` into `remaining`. Nothing here is wrong functionally. It is simply not the layout the rest of the codebase is moving to, and other sources still need the same treatment.

The cause is only formatting, so I want the formatter to produce the result instead of hand-editing each brace. That keeps the output reproducible, so the next run over these files is a no-op. Fixing only this file by hand would leave the neighbouring model and window sources in the old style, and the mismatch would come back the first time anyone reformats. So I apply the attached-brace style and the short-statement rules across all the affected files in one pass.

The rules need reading carefully, because their effect depends on line width. Short guard bodies join their `if` or `for` when the result fits. The `panelParent` loop keeps its `for` on its own line but pulls the inner `if ... return window;` onto one line. In `suggestedName`, the body of the single-track `if` stays on its own line, probably because joining it would overrun the limit. `baseName` keeps its body on a separate line for the same reason. In other files, short bodies such as `pathText` and `rawValue` collapse onto a single line, and long expressions like the CSV `QFileDialog` construction and the `Updater` construction are rewrapped. The joined signature of `exportReport` keeps its continuation indent and gains the brace at the end of its last parameter line.

I also have to check that comments survive in place. The note above `panelParent` about the active window, and the note in `exportReport` about the panel running the event loop, must stay directly above the code they describe. The `// namespace` closer should be left alone. Nothing in the logic may move: the `QPointer<Track>` watch list in `exportReport` must still be built before `chooseFile` runs, and `remaining` must still be filled from it afterwards.

Beyond these sources, the formatter's configuration probably needs updating so that future runs keep this style. That still needs a look, as does any CI format check that would otherwise flag the new layout. Any other source with the old brace style should be swept in the same way, so the tree ends up uniform rather than half-converted.

Since behaviour is meant to be identical, a test should not need new assertions. The existing exporter tests should pass unchanged: the suggested name for one track or several, skipping null tracks and tracks without results in `reportFiles`, and an early return on a cancelled or empty path. What is worth pinning down is idempotence. Running the formatter again over the converted files should produce no changes, and a format check in the build can enforce that from now on.